Editing a node's label in the DP tree today replaces the whole row text, so typing "Pump" over "1.3 E'" leaves just "Pump" and the outline number is gone. An edited label should keep its outline number, giving "1.3 Pump", and undo and redo should keep it too.

Right now the in-place editor hands the typed text to editText, which stores it as the row's whole text. A row whose text began "1.3 " loses its number as soon as the user types a plain label. I am adding editLabel, which puts the typed label behind the node's outline number. It takes the number the old text begins with, or, when there is none, the number of the row's place from a new outlineNumber helper. I am not calling renumber after the edit, because renumber goes over all three trees. A label that itself begins with a digit and a space, like "2 pumps", has to be kept whole and not read as a number.

In the test, the label edit on DP row 4 should now read "1.3 Pump", both right after Return and after undoing and redoing. The undo step should still be called "Edit label". The title edit stays a step of its own. The form side also gains double-click, keyboard and neighbour-column editing, and those probably need their own tests.